Callers that read text files from names on the player's disk, probably the theme commands that are about to be built, can only say "it worked" or "it didn't". A name there may point at a folder, a device, a pipe, a huge file or non-UTF-8 bytes. The read must stay bounded and must never hang, and each refusal should give a clear OS-style reason.

Today `read_utf8_file` hands back a `std::optional<std::string>` holding the whole file if it reads and is valid UTF-8, and nothing otherwise. It sets no upper bound on size and gives no reason on failure. If the name points at a character device or a growing file, it would keep reading without end. I want a separate reader that takes a `max_bytes` cap and returns `std::expected` with an error string made by `os_error`, so the caller can show "File too large", "Invalid argument" and the other reasons.

I open the file first and then `fstat` the open descriptor, instead of calling `stat` on the path, so the checks apply to the very file being read. Anything that is not `S_ISREG` gets EINVAL. A size above `max_bytes` gets EFBIG, and a file exactly at the cap passes. The file can grow after it is measured, so the read loop checks the cap again after each append. The loop retries on EINTR. Bytes that fail `is_utf8` get EILSEQ.

Two promises in the header still need a look in `open_for_reading`. One is that a folder is refused as "Is a directory". The other is that opening a FIFO does not block. Tests should cover:
- a folder
- a FIFO
- an oversized file
- a file of exactly `max_bytes`
- invalid UTF-8
- a symlink to a regular file, which is followed